Scripted input files can replay keys, mouse, focus, close and typed text, but they cannot drive the configuration and debugging tool windows. Tests that need to press a button or set a field in such a window have no way to say so. Input scripts should accept a line that hands a command to the open tool window.

ParseLine reads a timestamp and a verb, then builds a DisplayEvent for each verb it knows: key and mouse verbs, focus, close, and quoted text or compose. Nothing reaches a tool window. I'm adding a "ui" verb that produces a kToolCommand event whose text is the rest of the line. I take the rest unquoted, not through ParseQuoted, because commands such as "set musicVolume 40" are plain words. That means I trim surrounding blanks and tabs myself. The trim removes only blanks and tabs, not a trailing '\r'. I return early with true, as the line is fully consumed.

Edge cases: a "ui" with only blanks after it fails with "ui needs a command", and non-UTF-8 bytes such as GBK fail with "ui command is not UTF-8". This matches how the text verb is checked. Tests should pin down the trimming, a Chinese or Japanese command passing through unchanged, and both error messages with the line number. The window code that receives the command is being added alongside.